The skinned modal windows (the update window, the profile manager, the macro window and the message box) each re-implement the same frameless modal setup. Each keeps its own pump reference and OK/Cancel constants, and pauses and resumes the game watcher by hand. Each also hands activation back to the main window itself. The copies drift apart and are easy to get wrong. The goal is for all of them to share one behaviour.

Right now TFormUpdate derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). It holds its own platform::Pump& pump_ and declares kOk = 1 and kCancel = 2. Run calls window_.SetWatcherActive(false, false) before exec() and SetWatcherActive(true, false) after it, then skin::GiveActivationBack(parentWidget()). ProfileManagerWindow and MacroWindow repeat the same setup, and MessageBoxWindow is a plain QWidget tracking its own result_. I'm moving the frame, the modality, the pump, the result constants and a RunModal(parent) into a shared skin::SkinnedDialog base, and giving the watcher pause a scoped guard, device::WatcherPause. With the guard, an early exit can't leave the watcher switched off. I'm choosing a base class over a free helper because every window needs the pump and the answer codes as members anyway.

The other windows switch to the base too, and the duplicated caption-style helpers go to a shared header while I'm there. For TFormUpdate the cases to test are these: OK still returns kOk and anything else returns kCancel. The watcher is active again after the dialog closes. The main window regains activation.